Joining strings with "+" produces strings that take far more room than their length. A script that keeps megabyte-sized concatenated strings in a list hits "Out of memory" at roughly half the configured memory limit. A joined string should cost only its own length, so scripts can use nearly the whole limit before they are stopped.

Today, when the left operand of an Add is a string, BinaryExpr::eval appends the right side onto a.s in place and returns a. It charges lhs plus rhs bytes only when both sides are strings. Appending grows the buffer geometrically, so the result's capacity can be about twice its length. When such a string is kept, for example with a.Add into an array, it holds that double room, and the memory accounting probably charges it too. A list of joined megabyte strings therefore stops at about half the limit. When only the right operand is a string, a temporary from valueToStr plus b.s is returned, and nothing is charged for it.

I will handle both orders the same way. I convert whichever side is not a string, charge the combined size whenever a limit is set, and build a fresh string with exactly that much reserved. A shrink_to_fit afterwards is only a request, so reserving is the dependable option. The non-string conversions stay in locals held by const references, so a string operand is never copied. A test should keep adding s + IntToStr(i) to an array under 64 MiB and check that the run stops out of memory after somewhere between 56 and 67 strings are held, not about half that.